Importing an old Access database reads the file in one go inside our own process. That leaves three gaps. A damaged file that makes reading hang freezes the program with nothing on screen. Rows that cannot be read are lost without a word. And the report says nothing about values we stored differently, such as rounded numbers or blank texts stored as no value, or about tables whose fields match none of ours. The wanted outcome is that reading can be watched and cancelled and is stopped at a time limit. A file with unreadable rows should be refused unless the user accepts the loss; on the command line that is `--accept-loss`. The report should list each change and loss.

Today the header offers importTables over a TableSource and importAccess, which takes only a source and a target path. The report lists the imported tables plus the tables and fields left out. The caller has nowhere to see reading progress, no way to cancel, and no way to learn that some rows were not read. I want the reading to run through the reader in a child process, which reports per table how many rows it read against how many the file claims. So the import is split in two. importContents takes what the reader produced, so the GUI can run the read behind its own progress window, ask the user about losses, and then import the contents. importAccess remains for the command line. It gains acceptLoss, ReadLimits (defaulting to fromEnvironment, so tests can set a shorter limit) and a StepWatch. Without acceptLoss it refuses a lossy file. lossText builds the message used both for the refusal and for the GUI's question, so the two do not drift apart.

ImportReport gains three lists. tablesWithNoField holds our tables whose fields match none of ours, shown with a record count. changedValues holds values stored otherwise than read: numbers rounded into whole-number fields, empty texts stored as no value, and probably a USUnits field added to an old Preferences table. losses holds the tables where rows read and rows claimed differ, when the user went ahead anyway. text() has to print all three. importTables also takes a StepWatch so the command line's test stops reach the database build.

This header needs the AccessContents, AccessReader and NewDatabase includes. The main window and the command-line tool both change to use these calls. A test should pin the exact report text with rounded numbers, blank texts, an unmatched table and a useless linked table. It should also check that a damaged text shows its control characters marked, not cut short.